Repairing a database file rewrites it in place and keeps nothing of what was there before. If the repair guesses wrong, the original bytes are gone, and nothing is left to examine or restore. Before it changes anything, repair should save an exact copy of the damaged file in the same folder, under the file's name followed by ".damaged-…", and tell the user where that copy is. If it cannot make the copy, for example on a read-only file system, it should refuse to repair, explain why, and leave the file and its folder untouched.

Today `zevtool::RepairCommand` mends the file where it lies. The existing test for an interrupted commit shows the result: the write-changes state goes from 1 back to 2, no ".tmp" file is left, and the tool prints "repaired <path>". Nothing of the file as it was survives. A repair is a best guess over damaged data, so losing that input is the real gap. It is also the one thing a user cannot recover afterwards.

I want the copy taken below the tool, in the engine's repair path, and not only in the command. A repair does not come only from the command. Opening an old-format file also runs one, and that path reports through information dialogs. If the tool made the copy itself, that path would still destroy the original. So the engine should probably keep the copy and remember its path, and each caller reports it in its own way. The tool prints a line "kept a copy of the damaged file as <path>". The dialog path adds a second information after the old-format notice, saying the copy was kept as that path. I still need to check where the engine's repair starts so the copy comes before the first write.

Order matters in the tool's output. The "kept a copy" line must come before "repaired <path>", so a user reading a cut-off log still learns where the original went. The name must start with the file's full path followed by ".damaged-". The rest of the name needs to avoid clashing with an earlier copy, but I will not pin its exact form in tests.

Failure to make the copy must stop the repair entirely. Repairing anyway would defeat the point. The error must not leave a half-written copy in the folder, so cleanup of a partial copy needs care. The engine's exception text should reach the user through the existing "repair failed: " prefix. On a read-only file system that text is "Cannot keep a copy of the damaged database file '<path>': Read-only file system - Native error: 30457". Files with unusual byte names must get the copy beside them under the same bytes plus the suffix.

The tests should pin this down. One test damages the state byte at `kWriteChangesStateOffset` and runs the repair. It then finds the kept line before the repaired line, checks the copy is byte-for-byte the damaged file, and checks the state is 2. It needs a small helper to split output into lines, and `<algorithm>` for `find`/`find_if`. A second test copies a damaged file into a folder made with `mkdir`, which needs `<sys/stat.h>`, and bind-mounts that folder read-only. It skips when the system refuses the mount. It then expects exit code 1 and the exact message, the file unchanged, and the folder holding only "rows.abs".

Other tests need updating too. The file-name test must now expect the kept copy among the folder's entries. The old-format conversion test must expect two informations, the second naming the engine's recorded backup path. The existing interrupted-commit test still holds, since it only looks for "repaired", the write-changes state and the ".tmp" file.